When the admin tool upgrades or imports a database, the event index is not built. A database that comes out of `opgrader` or `importer` therefore has no usable event texts. Both paths should build the event index the same way the main application's opening does.

In `opgrader` I set up a `db::AabningsMiljoe` with messages, the exclusive flag and a status callback. In `importer` I fill a second environment whose `aabn_og_opgrader` runs `opgrader`. Neither one tells the opening code how to build the event index. The main application now sets `byg_begivenhedsindeks` to `elements::indekser_alt`, and the admin tool should do the same. Otherwise an upgrade step that needs to rebuild the side table probably has nothing to call. The db layer cannot reach into elements by itself, which is likely why the builder is handed in as a member of the environment and not called directly.

The fix is to include `elements/Indekstekst.h` and assign `elements::indekser_alt` in both environments. I have to set it on the import's own environment too, not only inside `opgrader`, because `db::importer` may build the index on the new database separately. That still needs a look. A test should check that a database that has been upgraded and one that has been imported both come out with `begivenhedsindeks` rows for their records.